Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The code should be brought back in line with the formatter so that formatting checks pass and real edits don't get buried in reflow noise. Behaviour should not change.

In TurnFactor, the line that computes the cosine `k` from the dot product of the incoming and outgoing vectors is longer than the column limit. I will break it after the assignment, leaving the static_cast<float> expression whole on the continuation line. Every operand, the order of operations, the float narrowing, the std::fabs/std::min clamp to 1.0f, and the acos divided by kTwoPi stay exactly as they are. This is whitespace only.

I'm letting the formatter's output stand rather than hand-wrapping the expression at the division. Hand wrapping would just be undone on the next formatter run. The same pass reflows other files too: it joins one-line helpers like Magnitude and PaddedRowBytes, splits long for-bodies and if-returns, and wraps the long initializer list. No new test is needed. The existing TurnFactor tests, including the straight-run case the clamp exists for, should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.